Nothing exercises the launcher on a game file larger than 2 GiB. Real game archives are that big, and size or offset handling that breaks past the 32-bit range would go unnoticed until players hit it. I want one end-to-end check in which such a file is installed, pre-downloaded whole when it changes (no patch can describe it) while a smaller file arrives as a patch, moved into place by the update, and then left alone by a repair that refetches only what broke. The test must not fill the disk: publishing and copying a sparse file have to keep it sparse.

The pre-download chain tests publish releases from an in-memory map of names to contents and install the base version inside `InstallNAndAnnounceNext`. That helper does two things: it installs 1_0_0 through a game check, then publishes 1_0_1 and rewrites the gate. A release with a 2 GiB archive cannot come from a map of strings. It needs a folder on disk. Its install step also has to be usable without the announce step, because the new release has to be built differently.

The gap is coverage at the size that matters. I make the archive `(1 << 31) + 4096` bytes, just past what a signed 32-bit value holds, so any size, offset or range that is truncated somewhere in publish, download, verify or move fails visibly. The archive is all zeros except its last 4 KiB, which are filled with a tag byte, 'A' for 1_0_0 and 'B' for 1_0_1. Reading the final byte then shows which version's archive is in place without hashing 2 GiB. I make the zeros with `truncate` and write only the tail, so the file stays sparse.

Keeping it sparse is the real problem. `PublishRelease` writes every file into a staging folder from strings. I split out a `PublishFolder` that publishes an existing folder as it is, and `PublishRelease` now calls it. The publisher probably copies files with `CopyFileReplacing`, whose `CopyContent` is a plain read/write loop that writes the hole out as 2 GiB of real zeros. I rewrite it to walk extents with `lseek` `SEEK_DATA`/`SEEK_HOLE`, copy each data range with `pread` and `platform::WriteAt`, and finish with `ftruncate` to the source size. I still need to check that `WriteAt` exists with the signature I expect. I prefer this to `copy_file_range` or a filesystem-specific clone because it degrades plainly. Edge cases: a file that is nothing but a hole gives ENXIO at once, so I stop and the final `ftruncate` sets its length. A filesystem without hole support makes `SEEK_DATA` fail, so I treat everything from `at` onward as data and copy the file whole. A hole past `size` is clamped to `size`. `EINTR` retries, and an early zero-byte read counts as failure so a short copy is never renamed into place.

The test helper needs `truncate` (hence `unistd.h`), `fopen`/`fwrite` for the tail, and `ifstream` for the size and last byte. I also attach `launcher_.ErrorText()` to the chain-end assertion in `InstallN`, because a failure at this size is otherwise silent.

The main test pins down the following. After install, the archive has the full size and tail 'A', the published `version_map.txt` contains the size as a number, and the installed copy matches it exactly. In 1_0_1, `patch_list.txt` mentions no big archive but does list `ZERATHYN_Data/level0`. Pre-download passes `CheckPreDownloadFolder`, fetches the archive again (its request count goes up; the URL has the space encoded as %20), and requests the level0 patch exactly once. The update ends in enter-game with tail 'B' and level0 matching, and makes no further archive requests, so the file was moved into place, not refetched. Damaging `notes.txt` and repairing restores it without touching the archive, and the installed version map matches the 1_0_1 one.

A separate copy test covers sparseness directly. A 64 MiB file with data at both ends, and one that is only a hole, must copy byte-for-byte and allocate under an eighth of the size, so a regression to full writes shows up without a 2 GiB run.